The settings-window screenshot for the login page comes out clipped. When the main window sits at the screen's left edge, the settings window opens beside it partly off the screen, so the saved picture misses part of the window. The picture should show the whole window.

The test PressesAndReleasesKeepBoxConfigAndRunValueTogether walks through the settings steps, then calls SaveShotIfAsked on SettingsHwnd() with the name "settings-login-page". The settings window is placed relative to the main window. When the main window is at the left edge, that placement probably puts part of the settings window at negative coordinates. The capture then holds only the visible part.

I don't want to change where the product opens the window, because that behaviour isn't what the test checks. It is simpler for the test itself to move the window to a fixed on-screen point, 100, 40, just before the shot. I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the size, stacking order and focus stay as they were. That way the later steps on the upgrade page and the first page behave the same. It is worth a look whether other shot calls in the file need the same fix.